Marking unbalanced tags currently waits until the walk of a loaded source has finished, and only then does the tag analysis start, so large files take longer than they need to before marks appear. The analysis should run alongside the walk, with the marks placed once both are done.

Right now the ListingMarks constructor takes the listing, the source text and the excluded tag list, and it calls unbalancedTags itself. FaultMarks::mark runs it after the walk, so on a big source the two full passes happen one after the other. To overlap them, I plan to start unbalancedTags on its own thread when the source is loaded. That work runs through FaultMarks::analyse, keeping a std::future, and mark() then collects the result. ListingMarks should only map tags that are already found to rows, so its constructor takes the vector of UnbalancedTag instead of the source and the list. This is cleaner than giving ListingMarks a future, because it stays a plain value type. It also still returns early when the listing is empty. The source travels as a shared_ptr and the excluded tags are copied, so the thread owns what it reads. clear() must reset the future.

The tests in this file build ListingMarks directly, so they now call unbalancedTags on the source with the same ExcludedTags and pass the result in. marksOf and stepsFromMarkToMark should keep producing the same marks and steps as before. That confirms the split leaves the tag-to-row mapping unchanged.